The hubx.ini print-data tag table is held in hidden global state. The NAC walks (reply and request) and the print handlers read it implicitly. The table should instead belong to each call, so that concurrent or repeated calls do not share or clobber it. The walk also keeps a 4 KiB static buffer. The fuzz harness and the tests need to follow the new calling form.

Right now `LoadErpTags()` and `ParseErpTags(kHubx)` fill one shared tag table. `WalkNacReply` and `WalkNacRequest` then run `RunWalk`, and `PackCode021` and `PackCode069` consult that shared table when they dispatch. `RunWalk` also keeps a `static Walk`, which it resets for each run, and copies the data area into its `kNacDataMax` array. So both the tags and the walk state are process-wide. The fix is to make the table an explicit argument. The walk functions take it const, and the T_Unpack entry points take it mutable because they load hubx.ini into it. The Walk carries a pointer to it. `CallState` owns one table per call. `Walk` can become a stack local once it points into the message and stops copying it. Every handler read is already bounded by `remaining`, and that bound ends inside the message.

In this fuzz harness, the one-time init now parses kHubx into `call.erp_tags`, and both walk branches pass that table. The test helpers and `RunConversation` change in the same way. The fuzzer's property has to hold: results stay in {0, -1, -2, -3}, and nothing outside the message is read now that the copy is gone. That bounds property is what the fuzzer should pin down.